The tables page lists every table by its file base name, so a user who works in another language sees raw file names rather than the titles the language file gives those tables. Searching only matches the base name, so typing part of a table's title finds nothing. The list should show each table under its title in the chosen tables language, falling back to the base name when there is no title. Search should match either the base name or the title. Opening, and moving entries up or down, must keep working on the right table.

Today tableNames walks the tables folder and keeps each file's base name when the filter is empty or the lower-cased base name contains it. listTables then adds one text item per name, "  n. name", followed by a separator. OpenTable is handed the item's visible text and parses the key back out of it. It finds the first '.' from position 2, takes everything two characters after it, and strips leading spaces. The titles file for TablesLanguage is already read inside OpenTable, but only to title the opened panel. The list itself never uses it.

The root problem is that the visible text doubles as the key. Once the entry shows a title instead of the base name, parsing the text can no longer recover which file to open. A title could also contain leading spaces, which that parsing would strip anyway. So I want the display text and the identity kept apart. Each QListWidgetItem gets its title text for display and carries the base name in Qt::UserRole. TableListClick reads that role, and OpenTable takes the key directly instead of a display string. The alternative is a lookup from title back to base name, which is ambiguous when two tables share a title, or when a title happens to equal another table's base name. Storing the key on the item avoids both problems.

A small helper, tableTitle, reads [Names] from the titles file and returns the base name when the entry is empty. Both tableNames and listTables open that file once per call, not once per table. For filtering, FindTables already passes a lower-case filter. I keep the base-name match and add a match on the lower-cased title. That way a user who knows the file name still finds it, and a user who knows the title finds it too.

The up and down buttons currently rebuild the moved entry from its text with insertItem(row, QString). That would silently drop the UserRole data and leave the moved entry unopenable. So the move has to take the existing item out and reinsert that same object, deleting only the separator. Both handlers share the same steps, so I fold them into moveEntry(list, index, to). It deletes the separator at index+1, takes the entry at index, inserts it at `to`, puts a new separator at to+1, and selects `to`. The bounds checks stay in the callers as they are. Up requires index of at least 2. Down refuses index == count-2. Both refuse separators. With index-2 and index+2 as targets, the arithmetic after the two removals lands the same way as before. The numbering prefix still travels with the moved entry as it does now.

Edge cases: a table with no title shows its base name, so the list looks as it does today for languages without a titles file. The separator check in TableListClick still uses the item text, which stays correct because separators carry no key. I should check that isSeparator can never match a title, and whether anything else calls OpenTable with list text, since it now expects a bare key.

Tests should pin down several things. A titled table is displayed under its title, and clicking it opens the base-name key. Filtering by a title fragment finds the table, and filtering by the base name still does. After moving an entry up or down, its UserRole is intact, the separator pattern holds, and the moved row is current.